When a save has to rewrite the file in place and the backups folder can't be used, the editor falls back to a copy in the user's home folder. With no home folder, that fallback is still attempted on a null folder. The refusal should instead give both reasons: why the backups folder failed, and that no home folder exists for a copy elsewhere.

In save_in_place, a rewrite is allowed only once a copy exists. It tries three things in order: a link copy, copy_into_backups, then copy_into_fallback. SaveNames.fallback_folder is documented as possibly null, and that happens when the user has no home folder. Even so, copy_into_fallback is called regardless. That leaves the null case either mishandled or reported with a reason that hides the backups failure. I want copy_into_fallback called only when fallback_folder is set. Otherwise a small helper reads the backups reason through io_reason, appends "; no home folder was found for a copy elsewhere" into s.work.reason, and returns refuse. SAVE_NO_COPY then carries that combined reason. This beats adding a null check inside copy_into_fallback, because only the caller knows the backups reason belongs in the message.

The comment on fallback_folder should also say that null means no home folder. A test should use a faulted home lookup together with a backups folder that cannot be opened. It should check that the save fails, that the message reads "(open: Not a directory; no home folder was found for a copy elsewhere)", and that the file is left unchanged.